The content fuzzer's play step crashes on levels the game cannot play. For example, a level whose troop names a unit type that does not exist throws an exception while the level starts or during a frame. The exception escapes the fuzz harness and ends the run. It should not be treated as a crash found by fuzzing. The program itself reports such a level as an error and ends. The fuzzer should do the same: log an error, tear down what was started, and move on to the next input cleanly.

Right now PlayContent sets up the game state and sets g_StartTick. It then calls game.InitLevel on the chosen level. If that returns true, it drives a number of frames with synthetic keyboard input, then calls DestroyLevel. Nothing catches exceptions. When InitLevel or UpdateFrame throws, for instance on a troop that refers to a nonexistent unit type, the exception unwinds straight out of the fuzz target. g_StartTick is never reset and DestroyLevel is never called. The fuzzer reports that as a crash, but it is really the game's normal rejection of bad content.

I'll wrap both the level start and the frame loop in a try block that catches std::exception. The catch logs through GetLog() at LOG_ERROR, in a message that mirrors the program's own "Exception raised" report and tags it as coming from the content fuzzer. That needs engine/log_file.h and <stdexcept>. I considered catching only around InitLevel, but frames can hit the same bad data later, so the whole play needs to be covered. The real question is cleanup. I track whether InitLevel succeeded in a flag and call DestroyLevel after the try/catch only when it did. If InitLevel itself throws, DestroyLevel is not called. Whether InitLevel leaves partial state behind when it throws still needs a look. g_StartTick = 0 now runs on every path except when an exception that is not a std::exception escapes the catch, or when DestroyLevel throws.

A test should feed a level with a troop of an unknown unit type. It should check that PlayContent returns normally, that an error is logged, and that a later valid level still plays.